The main-window tests reach straight into the window's public member pointers: the toolbar actions, the document commands object, the preview timer and the paste menu item. That ties every test to how the window happens to declare its parts, so the window can't hide or reorganise them without a sweep of test edits. I want the tests to find these parts by the object names the window gives them, and to fail clearly when a name is missing. The assertions themselves should not change.

Right now the documents tests work through `Main()->` member access. They call `Main()->TB_new_doc->setEnabled(...)`, read tooltips from `TB_new_doc` and `TB_doc`, call `BeforePack`/`AfterPack` on `Main()->DocCommands`, and stop or inspect `Main()->Timer1`. They also check `TB_del_doc->isEnabled()` and trigger `N_paste`. Each of these needs the field to be public in the window's header, which makes the header part of the test contract. The other test files do the same with `ToolBar1`, `PM1`, `O_doc_list1`, `O_target1`, `TimerDropError` and `DropImporter`.

The fix is to go through the fixture's name-based lookup, `Part<T>("name")`, the helper the other test files are switching to as well. The window already names its controls. The existing checks in `ControlsCarryTheirNamesAndHints` look them up by those names, and `EnabledCommands` reports `objectName()`. So lookup by name tests something the program already promises. I considered a `findChild` at each call site, but that is what the controls test does now, with a separate null check. It is wordy, and a missed check turns a wrong name into a crash instead of a clean failure. A single typed helper that reports a missing part keeps each call to one line. In that test the bare `Part(name)` call is wrapped in `EXPECT_NO_THROW`, which suggests the lookup throws when the part isn't found.

The lookup has to cover more than widgets. `DocCommands` is a `TDocumentCommands` and `Timer1` is a `QTimer`, and neither is a `QWidget`. The lookup probably needs to search `QObject` children and cast to the requested type. Each of these objects also has to carry an object name that matches its old field name, and I still need to check that in the window's setup code. The type argument matters too: `TB_new_doc` must come back as a `QAction`, not as a tool button, or the calls to `setEnabled` and `toolTip` would act on the wrong object.

In `PreviewOncePerDelayForTheRowCurrentThen` the timer is used eight times, two of them inside `ProcessUntil` lambdas that run on every pass of the event loop. I look it up once into a local `timer` and use that everywhere. This avoids repeated child searches in the polling loops and keeps the lines short. The precise-timer and `remainingTime` comparison stays exactly as it is. Elsewhere one lookup per use reads fine.

Some things stay as they are. `Main()->UpdateCommands()`, `Session().SetListReady(...)`, `ListReady()` and the loop over `&TFmain::TB_edit_docClick` and `&TFmain::TB_del_docClick` still use the window's public interface. These are behaviour, not parts, so they keep their access. `Query()`, `List()`, `Viewer()` and `Grid()` in this file are fixture helpers, and I leave them unchanged. The same conversion has to happen in the main-window, open-database and intake tests, so that no test depends on the public fields before they are made private.

Each test should still check exactly what it checked before. The command enabling in the Ctrl+N/Ctrl+V wizard test, the tooltip texts "New document (Ctrl+N)" and "Documentation (F1)", and the pack round trip (with `Viewer()->Shown` false and the list inactive until `AfterPack`) all stay as they are. So do the timer being active only after an asked delete, `TB_del_doc` enabled after a command on an empty list, and nothing pasted from the `N_paste` menu path. If a name is misspelled, the lookup failure should make that obvious.